The trace of a channel is drawn twice: once on screen and once on the printed report page, by two routines that are nearly the same. They differ in small, deliberate ways, such as units, tick lengths, label wording, fonts, time labels and where labels may sit. They also differ by accident, so a fix to one does not reach the other. I want a single way to draw a trace that both surfaces use. Each intended difference should be stated explicitly with its reason. The screen output and its error messages must stay exactly as they are now.

Today DessineVoie draws the screen trace on its own. It reads the time window from the panel and corrects Tmin when it falls outside the record and Tmax when it passes the FFT length. It computes kx from the display width and ky from the scale, taking a scale of 0 as 1. It draws the axis with half-second ticks 5 below and 2 above, then sends the samples in blocks of 512 points. Finally it writes the peak label in font size 8, offset 30 left and 15 above or 5 below. Pixel positions are pinned at 2^20 by a file-level helper. The report page has its own copy of this logic, and I want to fold both into one routine.

I will keep DessineVoie's signature as a thin wrapper and move the body into DrawTrace. DrawTrace takes an AxisBox for position and size, plus a TraceStyle that names every point where screen and paper differ. I could add a bool "forPrint" and branch on it. That would hide the reasons inside the body, though, and every new difference would need another branch. A struct of named fields, each with a comment saying why it exists, keeps the body neutral. ScreenTrace() then fills in exactly the values the current code hard-codes.

The differences I can see so far each become a field:
- The window's end is tested against Etat.TailleFFT on screen and against N - 1 on the page.
- A zero, negative or non-finite scale draws flat on the page, but on screen 0 is taken as 1.
- The pin limit becomes a style value and a local lambda.
- The page has start and end time labels in Arial 5 over the axis ends; the screen does not.
- Tick and label offsets and the label font size move into the style.
- The errors use a verb and participle, so the screen keeps "draw" and "drawn" word for word.
- The block size is kept per surface, clamped to 1..1024 within a fixed buffer of 1024.
- The label wording (" at T ", m/s2 versus mm/s2, and the mg decimals) goes into a LabelWording that TexteEtiquette takes.

Labels on the page must stay inside their column. So InsideColumn and LabelColumn move out of the page's header into this one, and the text lambda calls InsideColumn only when style.column is set. On screen the column is null, so texts land where they do now. InsideColumn works in int64 so that right minus the width cannot overflow, and it falls back to the left edge when the label is wider than the column.

Edge cases need care:
- With the page style and N == 0, N - 1 would be -1 and the window test would be meaningless. So I throw the no-samples error before cutting the window.
- Returning early when vmax is 0 skips computing label positions that were never used.
- The font size for the label is now set after the polyline rather than before it. That should not change the screen drawing, since the font only affects text.
- X now rounds with Round64 before pinning. The saturating Round already landed far beyond the limit, so the pinned result should be the same.

The page side still has to switch over. Its header gains PageTrace(colonne), and ImpressionSignal should call DrawTrace with it. I still need to check that its fields match what the old page code did: the dot offsets, the French " à T " style wording, three-decimal m/s2, one-decimal mg and its block size.

Tests should pin the screen output as an exact sequence of canvas calls for a few records, before and after the change: the window clamped to TailleFFT, a scale of 0, huge samples pinned at 2^20, and a label above and below the axis. They should also check the screen error texts. For the page style, tests should cover a label pushed in from either column edge, a label wider than its column, a flat trace for a NaN scale, and the early error on an empty record.